The full analysis pass over a large track is slower than it should be, and peak/col marking is one of the costs. Marking a whole track copies every point, changes one small field, and writes the whole point back, even when the mark is unchanged. Marking should touch only the mark, and leave points whose mark does not change unwritten, while producing exactly the same peaks and cols as today. The existing per-point entry that takes a filled-in working copy must keep working. Timing should also report CPU time, since the benchmark machine is shared.

Today `PeakMarker::mark` takes a `Track` by value, computes the new `peak_type` on that copy, and ends with `points[i] = w`. `markPeaks` drives it by copying each point, zeroing the copy's `peak_type`, and handing the copy in. So every point in the track costs a full `Track` copy and a full write back, although the only thing that can change is `peak_type` (plus, on replacement, the cleared mark of an older candidate through `points`). On long tracks that is wasted memory traffic, and the write dirties every cache line even when the mark stays as it was.

The decision logic itself needs only the index, the position and the elevation. I plan to move it into a private `decide(points, i, x, y, elev)` that returns 0, 1 or 2 and still updates `peak_`, `col_`, `upper_` and `lower_`, and still clears a replaced candidate's mark. The `separation` lambda then captures `x` and `y` by value instead of `w` by reference. `mark` keeps its signature for callers that must fill in an elevation first: it calls `decide` on the working copy and stores the copy. A new `markInPlace` reads the point through a reference and assigns `peak_type` only if it differs. I could have made `markPeaks` pass a reference into `mark`, but `mark`'s contract is to install a working copy, so a separate in-place entry is clearer.

Edge cases: a point without elevation gets 0 without consulting `decide`, which I expect matches `mark`'s early return that zeroes the mark (worth checking that its condition is `hasElevation`). `decide` may zero `points[peak_.index]` or `points[col_.index]` while I hold a reference to `points[i]`. That is fine: the vector is not resized, and a replaced candidate has an earlier index. An out-of-range `i` returns early. Alongside this, `checkRest` should stop recomputing the forward windows a second time and apply only the rest correction, and the benchmark should report thread CPU time next to wall time.

A test should run `markPeaks` over tracks with climbs, noise, elevation gaps and candidate replacements, and check that the marks match the old behaviour exactly. It should include a point that already carries a stale mark, and confirm that `mark` with a filled copy still gives the same result.